The watcher that scans a process's fdinfo entries for the wanted inotify watch reads each entry with a bare stream. A descriptor can close while the scan runs, and the code should then skip that entry instead of treating it as empty data. It should read files the same way the rest of the test support code does.

Right now the loop over /proc/<pid>/fdinfo opens each entry with an std::ifstream and drains it through istreambuf_iterator. If the descriptor closes between listing and opening, the stream silently fails, and info ends up empty. That case is probably harmless for the find, but the comment presents the race as expected while the code never checks for it. It also duplicates file reading that testsupport::readFile already provides. readFile probably throws when a file cannot be opened or read, so using it forces me to handle the vanished-descriptor case explicitly.

My plan is to read each entry with testsupport::readFile inside a try, catch std::exception, and continue to the next entry. The "fdinfo first, then idle" ordering and the check of info against wanted stay unchanged. I should confirm what readFile actually throws. A test should make sure a descriptor closing mid-scan neither aborts the watcher nor matches falsely.